The inclined-bar stiffness test is meant to lock in the exact rounding of the element matrix. Each term is supposed to be one product rounded on its own, in a fixed order. Today it only uses a 3-4-5 bar and builds its expected values from the same expressions as the code. A change in multiplication order could therefore still pass, and a -0.0 versus 0.0 difference would go unnoticed. I want bars whose entries really depend on that order, expected values written as exact constants, and every one of the 16 entries compared bit for bit. That way, any change to the results is caught.

The current test builds one bar from (1,1) to (4,5). It calls BarStiffness and checks es against k = 916.2/5 with cx = 0.6 and cy = 0.8. The expected k11, k12 and k22 are computed in the test with the same grouping the implementation uses: (cx*cx)*k, (k*cx)*cy and (cy*cy)*k. The other upper entries are checked as negations or copies of those three with EXPECT_EQ. The lower triangle is checked with Bits, but only for r from 1 upward.

This test is weaker than it looks. For these simple ratios, cx*(cx*k) and k*(cx*cy) probably round to the same doubles as the intended grouping. So a reordering inside BarStiffness would very likely slip through. Because the test recomputes the expected values itself, it also leans on the compiler evaluating the test's expressions the way the code under test does. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, so a sign-of-zero change in the negated entries would not fail either.

I will move to a small table of cases, each holding dx, dy and the three expected entries as hexadecimal float literals. With literals, the expected values cannot drift with the test's own arithmetic, and the bit patterns are stated exactly. I want lengths that are not exact, such as sqrt(130) for dx 7 and dy 9. I will pick cases so that each ordering hazard shows up somewhere. For the 7-9 bar, cx*(cx*k) gives a different k11. For the 2-3 bar, k*(cx*cy) gives a different k12. A comment should say this, so nobody later swaps in a "nicer" case and loses that reach.

The loop builds the full expected 4x4 matrix from the three values: negated off-diagonal blocks, a repeated lower-right block, and zeros below the diagonal. It compares all 16 entries through Bits, which also covers the diagonal row's lower part and the signs of the negations. Negating a double is exact, so -k11 and -k12 are safe expected bit patterns. The failure message reports dx, dy and a 1-based row and column, so a failing entry in a looped test is still easy to find.

No other code has to change. TrussBuilder, Bits, kElasticModulus and kStrandArea are already used by this file. The test still starts the bar at (1,1), so the node offsets are unchanged from before. I still need to check that the hex literals match what BarStiffness produces under its stated grouping, and that the alternative groupings really differ for the two bars. Otherwise the cases would not add the coverage the comment promises.